When the setup has been downloaded from the drive, the setup form stays hidden. The user has to open it by hand to see what was read. After a setup read the terminal should show the setup form on its own. The exception is when the setup form or the targets form is already open, in which case the user's view should stay as it is. After a disconnect the setup form should not be left visible.

This test file drives the main form through a simulated session. It already waits for "Setup dowloaded, data refreshed." and checks the hardware and state lists. Nothing checks that the terminal's setup form appears, and today the terminal probably does nothing with the network's SetupRead signal beyond refreshing data. I plan to connect SetupRead in the terminal so the setup form is shown unless it or TargetsForm is already visible. The terminal owns both forms, so that check belongs there and not in the main form. In the unit test, if the setup form is already open it stays visible and the targets form stays hidden.

This file needs the tshellform.h include so it can call isVisible on SetupForm(). One check belongs right after the setup-downloaded log line. Another belongs after the disconnect, where DeviceSetup() is null: the setup form must be hidden there. If the close path doesn't already hide it, that needs a look.